Test helpers for host files and sample boards (TempDir, WriteHostFile, ReadHostFile, HostFileExists, BbsTree, BuildSampleBbs, MessageSpec) have to be spelled with a `testing::` prefix or pulled in with a pile of using-declarations at the top of every test file. This is noisy and inconsistent between files. Tests in `quill` should be able to use these helpers by their bare names.

Right now the line reader tests create `testing::TempDir` and call `testing::WriteHostFile`, both in the `Lines` helper and in the HoldsNoByte test. Other test files repeat using-declarations such as `using testing::TempDir;` and `using testing::WriteHostFile;`, or qualify each call. These file and board helpers are general enough to live in the `quill` namespace, so I am moving them there. Tests inside `quill` then find them unqualified, and the per-file using-declarations become dead and can go. I could add one shared using block in a header instead, but that would hide where the names live and invite clashes. Placing them in `quill` is simpler.

Only those helpers move. `CurrentDirectoryScope`, `TestHost`, `RunProgram`, `ProgramOutcome`, `ShellQuoted` and `OverwriteBytes` stay in `testing`, so their prefixes and using-declarations remain. I have to update every caller consistently. Any leftover `testing::TempDir` probably fails to compile, because I am not leaving an alias behind. Behaviour does not change, so the existing tests, once they build and pass, are the check.